The picture box shows nothing when it is handed an image in a format our own decoders do not recognise. Windows already ships codecs for many of these formats, and the picture box should offer such bytes to them and display the result. Transparent areas should be composed over the background, the same way our own stills are. Decoding can happen on a thread that has not set up COM, and that thread's existing COM state must be left intact. Alongside this, WebP pictures should be recognised like the other built-in formats.

Today set_picture does nothing when no format in the table matches the bytes, so the box stays empty. I want a path that hands unknown bytes to the system's imaging codecs, which are COM-based. This header already wraps COM for the GUI thread. It has a move-only interface owner that releases on every path, an OleSession that undoes OleInitialize only when that call succeeded, and a storage medium wrapper around ReleaseStgMedium. It has nothing for a plain apartment on a worker thread and nothing for PROPVARIANT, and metadata reads such as frame delays or orientation return PROPVARIANTs.

I am adding ComApartment, which calls CoInitializeEx with COINIT_MULTITHREADED. It records whether that call succeeded and calls CoUninitialize only in that case. A thread that is already in a different apartment gets a failure code and keeps its apartment, and we leave it untouched. OleSession is not suitable here because OLE needs a single-threaded apartment, and a decoding thread should not demand that. PropertyVariant initialises its value, clears it in the destructor, and clears it again in out() before handing the pointer to a getter. That lets one variant be reused without leaking. Its integer() method widens the unsigned 8/16/32-bit and signed 16/32-bit variants it handles and returns -1 for every other type, so callers can treat -1 as absent. That only works where valid values are non-negative, and a VT_I4 holding -1 looks the same as absent.

Elsewhere, the fallback in set_picture needs the shared see-through composing, and that code must cope with a null picture when decoding fails. A test should feed bytes that no table decoder claims and check that decoding still works after a thread has entered an apartment of its own.